The messages the sync code shows to users are written as literal strings right where each one is built. That is in the outbox sender (conflicts, changes that wait, refused changes), the refresh logic, the CalDAV client and the subscription entry points. With the wording spread across many files, nobody can review, reword or later translate it in one place, and the same phrasing drifts from file to file. I want every user-facing sync message to come from one shared place. Each message should keep its present wording and its placeholders, so users see no difference.

Today the outbox file builds its user-facing messages inline with QStringLiteral. ConflictText has three variants: a delete that stays because the server changed it, a change that was not kept, and a change kept locally under a new name. SendOutbox builds "waits for the change before it", the HTTP refusal text naming host, status, method and href, the count of changes waiting with the reason, the single "the change waits to be sent" line, and the note about later changes of the same events. RefreshMachine, CalDav and basSync do the same thing with their own strings. No single place holds the wording.

My plan is a shared SyncTexts header with one named constant per message, each kept as a UTF-8 literal. Every call site does QString::fromUtf8(SyncTexts::kX) and then the same .arg chain it uses now. I considered two alternatives. Keeping QStringLiteral and moving only the wording into a function per message would add signatures to maintain for little gain. Wrapping everything in tr() would tie this non-QObject code to Qt's translation machinery before anyone has asked for translation. Plain char constants are the least intrusive choice and still let the texts be read, reviewed or swapped out later in one place. fromUtf8 costs a conversion at runtime where QStringLiteral did not, but apart from the removed-meanwhile text that RefreshOver builds on every refresh, these messages only come up on conflicts, failures and held-back removals, so that cost doesn't matter.

The main risk is breaking the placeholders. Each constant must have exactly the %1..%n markers its call site fills, in the same order. kChangeRefused takes four args: host, status, then method and href together. kChangeKeptAs takes calendar, name and the joined list. kChangesWait takes the count, then why. Some calls chain single .arg steps and others pass several args at once. Qt's substitution of the lowest-numbered marker means a reason text that itself contains "%1" could be rewritten by the next .arg. The code already works this way, and I am not changing the chaining. ConflictText still trims kNotSent off the kept name, so that constant stays where it is. I will also reorder the includes so basOperation.h comes first, consistently across the touched files.

Other files need the same treatment. RefreshMachine needs it for the remove prompts, the removed-meanwhile text, the skipped-resource warning, the HTTP status and no-calendar failures, and the "no content type" fallback. CalDav needs it for its request-failed, multiget, refused and PROPFIND texts, and basSync for the subscription read, state-store and address errors. The SyncTexts header itself has to be created and added to the build. Any existing tests that compare message text should keep passing unchanged, which makes a useful check.

A test should pin down that the wording users see is byte-for-byte what it was. For the outbox, that means a delete conflict, a conflict with nothing kept, a conflict with one and with several kept names (checking the quoting and the join separator), a non-success HTTP reply giving the full refusal sentence, and a held href producing "waits for the change before it" along with the trailing count of later changes. A cheap extra check is to count the placeholders in each SyncTexts constant against what its call site supplies.